Stored settings remember only the numeric meter kind in "Device", so a particular meter model or protocol family picked by the user (for example "uni-t-ut61e") is lost at exit. The next run falls back to the bare kind, with the wrong protocol and serial line. The choice should be saved and restored under a "Meter" key. Clearing it should also stick.

Right now StoredSettings::read pulls Port, BPS and Device through integerOr, plus the window placement, and nothing else about the meter. portConfig turns Device into MeterType, and takeFrom copies it back. PortConfig can now carry a Meter string naming a model or family, but that name never reaches the store, so a model's family and line settings vanish between runs. I am adding a Meter string to the settings. It is read from the lookup as plain text rather than a number, copied into config.Meter in portConfig, and taken back from config.Meter in takeFrom.

The awkward part is writing it. Older stores have no "Meter" key, and I don't want to start writing an empty one for users who never picked a model. An empty value still has to be written once a key exists, though, or clearing a choice would leave the old name behind. So I also record whether the key was found when reading, and emit "Meter" when it was found or when the value is non-empty. I insert it at position 5, right after "Device" and before "Journal", to match the documented writing order.

Tests should pin down several cases. A missing key with an empty meter writes no "Meter". A stored key that has since been cleared writes an empty value. A chosen model round-trips through portConfig and takeFrom. And "Meter" sits right after "Device".